In the file viewer, clicking the scroll bar's arrows or page areas, or turning the mouse wheel, does not reliably move the view by lines, especially in text mode. One arrow click should move one line, a page click should move about a screen, and one wheel notch should move three lines, in both text and hex mode. Also, on hex files too large for the scroll bar's range, dragging the bar to its end should show the file's end.

The vertical scroll bar works in its own units, not lines. In text mode, textScrollScale maps many lines onto each unit, and jumpToScrollValue turns a bar value back into a top position. Only at the maximum does it snap to lastScreenTop. The bar's single step of 1 and its page step therefore move by bar units. The default wheel handling in QAbstractScrollArea goes through the same steps. So an arrow click or a wheel notch moves by a scaled amount instead of by lines. The keyboard already scrolls correctly through scrollLines, and that is the path I want the mouse to share.

I'll connect to actionTriggered. Arrow actions become scrollLines(±1), and page actions become pageLines() − 1 lines, so one line of context carries over. Other actions, such as dragging, are left to the normal value path. actionTriggered fires before the slider applies its step, so afterwards I reset the slider position to the bar's current value. scrollLines has probably already synced that value, and resetting it cancels the slider's own unit-based step. I'll override wheelEvent to scroll three lines per 120-unit notch, ignore partial deltas, and accept the event.

In hex mode, top_ is the bar value itself. That breaks once the line count exceeds the int range, past 2^31 lines, because the bar's maximum then stops short of the real end. At the maximum I'll set top_ to hexLineCount() − pageLines(), clamped at 0, the same way text mode treats the bar's end. A text-mode test should check one line per arrow action in each direction and three lines per downward wheel notch, with the wheel event sent to the viewport.